When a scanner settings read is cancelled partway through, the scanner is left in program mode. The user then has to power-cycle it or send the exit command by hand. A cancelled exchange should still take the scanner out of program mode and close the port cleanly, the same as a finished one.

Right now `exchange` always finishes with `disconnect_direct(port, link)`, whatever the session ended with. That works on a normal end. After a cancel, though, `link` is the link the cancel has already ended, so anything sent over it is cut off. The EPG never reaches the scanner and it stays in program mode. Getting rid of the cancel check on `link` would be the wrong fix, because the cancel exists to stop traffic.

My plan is to branch on `SessionEnd::Cancelled`. In that case I build a fresh `Link` on the same port, clock and timing, and run `leave_program_mode` on it inside its own `run_session` using `settings_program_step`. Then I close the port. Every other outcome keeps `disconnect_direct`. I should probably check that `leave_program_mode` is enough here without the rest of the `disconnect_direct` steps. The test should cancel before any CSP is sent and check that EPG\r is the last thing written and that the simulated scanner reports it has left program mode.